Planning an index from a large keys file is slow because the keys are read and sampled on a single thread. The key scan that yields the file's shape and its hash and run draws should use several threads. File reading should also work in fixed-size blocks rather than whole lines. Either way the plan must stay exactly what the sequential pass gives: the same shape and the same draws. Every line must still be read correctly, including a line longer than a block, a CR LF split across two blocks, and a multibyte character split across two blocks. Error messages must still name the right line.

Today a keys file's sample comes from one sequential pass. Each key is pushed in turn, the walk accumulates the shape, and at the end the pass hands over two draws: a hash draw capped at HASH_SAMPLE keys and a run draw of RUN_SAMPLE runs of RUN_LEN keys. I want that scan split into slices over threads. The risk is that a parallel draw comes out merely similar rather than identical. The plan text depends on which keys land in the draws, so "similar" would make plans depend on the thread count. My rule is that the threaded scan must reproduce the sequential pass exactly, shape and draws both.

This holds only if each slice keeps its own candidates and trims them against a threshold the slices share. The merge then has to pick the same keys the single pass would. The alternative is for each slice to draw independently and subsample at the end. That is simpler, but it changes which keys win, so I am ruling it out. The run draw has a further subtlety: a run that opens near a slice's end belongs to that slice only if its head survives. The existing trim test around reopening a run already covers that case in sequence.

The test for the scan needs enough keys to overflow the hash draw, so it uses three times HASH_SAMPLE numbered keys. That spreads the keys over several slices, so trimming and the shared threshold both come into play. I also put an empty key first and append a two-byte character to every 97th key. That keeps the keys ascending while giving the shape some non-ASCII bytes to count. Before anything else the test asserts that the sequential draws are full, because a test that never fills them proves nothing. It then compares shape, hash draw and run draw for one, three and eight threads. It also checks the shape alone when draws are not requested.

The file side changes too. The reader moves to blocks of a mebibyte, and every line that straddles a block boundary becomes an edge case. The test builds the text deliberately. Short keys with a mix of LF and CR LF endings come first. A padding key then places a CR LF so that its CR is the last byte of the first block. Next comes "after", then a line half again as long as a block. More short keys follow, then padding so that a two-byte character is split after its first byte at the end of the third block. The last key has no newline at all. The expected result is the sorted set of keys.

Two failure paths must keep their meaning. First, with the longest allowed key set to one mebibyte, the long line must still be refused with "format error: plan: a key longer than the run budget". Second, an invalid byte placed inside "after", which lies past the first block, must be reported as the path, the line number counted from the start of the file, and "not UTF-8". Line counting carried across blocks is the part I most expect to go wrong, which is why the line number is checked exactly. The related plan and stop-probe paths in other files still need checking against the new reader.